Several test files each carry their own helper that picks between SVG, EPS, PDF and bitmap rasterisation by extension or action. That duplication drifts and clutters the tests. The support library should offer one rasterising entry point chosen by file type, so every test reads files the same way.

The README test has a local Rasterised that dispatches on the path suffix: .svg goes to RasteriseSvg, .pdf to RasterisePdf, .eps to RasteriseEps, and anything else to EnlargeBitmap. The golden, rotate and show-text tests each repeat the same dispatch in their own form, some keyed on the action string rather than the extension. I'm folding this into a single test::Rasterise in the decoders support code. It takes the extension from the path and runs rsvg-convert, gs or pdftoppm directly, falling back to EnlargeBitmap for bitmaps. That way callers only pass a path. Keying on the extension suits every caller, because the files are already named with it. The PDF output then becomes path plus ".png", the same convention as the other formats.

In this file I drop Rasterised and call test::Rasterise. The README loop still has to get a non-empty PNG and let ZxingRead find the expected text for each file.